The grammar compiler's helpers and the shared failure type sit directly under the public slu namespace. They are implementation details, but they look like part of the library's interface and can clash with names users define. They should be grouped under an internal namespace so the public surface holds only what users are meant to call. Behaviour must not change.

The compiler code lives in slu::compiler. It reaches shared pieces as slu::Failure, slu::failed, slu::split_words, slu::read_command_line and the slu::k… constants. I am moving the compiler into slu::internal::compiler and the shared helpers into slu::internal. Inside the compiler's own files the slu:: qualifiers can then simply go away. Unqualified lookup from slu::internal::compiler finds Failure, failed, kJokerText and the rest in the enclosing slu::internal. That is cleaner than keeping slu:: aliases or using-declarations, which would leave the old public names in place. Dropping the qualifiers also shortens some wrapped signatures so they fit on one line.

This dictionary test file sits outside the namespace, in an anonymous one. It needs the using-directive switched to slu::internal::compiler. It also needs explicit slu::internal::Failure in the Dictionary enter function-pointer type and in the two local failure variables. The test's expectations stay the same: indices up to 998, a count of 999, and the "cste MAX_SIZE_DICO too small" message on overflow. They should still pass unchanged, which confirms the move is purely a rename. Other tests and the tool's main probably need the same qualifier update, which still needs a look.